Opening a long recording cannot be stopped: the program's progress dialog now offers a Cancel button, but the reader never hears it and goes on to the end of the file. Reading should stop soon after the progress report answers "stop", both while the blocks are walked and while the samples are filled, with or without the worker threads, and the read should report that it was cancelled. Separately, a recording with fewer channels than cores, such as one very long channel, is filled by a single thread while the other cores wait. It should use every core and give exactly the same samples and summary.

Today the reader walks the file's blocks on the calling thread and then hands the channels to the worker pool in `SampleFills`. Each channel is filled by one thread in the file's order, and its summary follows every piece while it is still in the caches. That works well when there are many channels. With one or two long channels, though, only one or two cores do anything. The reader also has a progress callback, and an existing test checks that the reported bytes end at the file's size. But nothing lets that callback end the read, so the app's new Cancel button would only hide the wait, not shorten it.

For cancelling, I want a single check, `KeepReading`. It returns false at once if a stop has already been seen. Otherwise it reports the fraction of bytes read so far, capped at 1.0, and makes the stop sticky in an atomic flag when the callback answers false. Both the walk and the worker fills call it. Once one thread has heard "stop", the others see the flag without asking the callback again. `ReadRecord` then returns `kErrCancelled`. Several workers may call the callback at the same time, so any callback the app passes must tolerate concurrent calls.

For the long channels, spreading whole channels across threads cannot help a recording with one channel. Instead I let all threads fill the same long channel at once. Each thread writes its own slice of the samples and the summary blocks over that slice. One thread then folds the slices together in their order. The risk is that the folded summary might differ from what one thread reading in order would produce. That is most likely where a data block's end falls in the middle of a summary block, or where samples the walk reads itself sit between the large blocks.

So the comparison test, which checks worker results against the calling thread reading alone, gets two more rows. The first is a single channel of 1,300,017 samples split into blocks, which forces the fewer-than-cores path. The second repeats a mix twelve times across three channels. The mix has large double blocks whose lengths are not round, scaled blocks, a value block, single values, invalid runs, packed codes, a second long float channel and a short third channel. Both rows run from memory and from disk, like the existing rows, and must match exactly.

The cancel test writes a two-channel recording of 1,100,000 samples per channel to a temporary file. It stops at three points: on the walk's first report, halfway while the workers fill, and halfway with the workers off. Each case must return `kErrCancelled` and hear at least one stop, counted with an atomic because of the concurrent calls. It must also have read less than three quarters of the file, which allows a little further reading per thread but nowhere near the whole file. Each case has to set `SetFillOnWorkers` back to true afterwards so later tests are not affected.

A control read of the same file without a stop must still complete. It should return -1210, because there are no display settings and every sample is read. It should give two channels with all 1,100,000 samples in the first. The highest fraction reported, tracked with a compare-exchange because reports may arrive out of order, should pass 0.75. The existing test that progress ends at the file's size keeps covering the exact total.